The emulated adapter cannot say which palette indexes a logical palette is barred from taking. This depends on the system palette mode: with static colours reserved, the static entries at both ends are barred, and otherwise only black and white are. Palette tests need this to check realization against the real mode.

Right now the adapter keeps the hardware palette in palette_ and can attach a screen palette. It has no record of the system palette mode, and nothing answers which entries are off limits. I want a systemPaletteUse field that defaults to 1, meaning SYSPAL_STATIC, with 2 meaning SYSPAL_NOSTATIC. I also want a const query that returns the reserved indexes computed from the current palette size. An empty palette reserves nothing. Any mode other than 1 reserves only index 0 and the last index. In static mode, a 256-entry palette reserves ten entries at each end. This matches DefaultPalette's static colours at 0-9 and 246-255. A smaller palette reserves half of its size at each end, so all 16 entries of a 4-bit display are reserved.

I derive the list from palette_.size() rather than from a hard-coded 256, so the answer follows whatever depth is set. Tests should pin down four cases: 256 entries in static mode give 20 indexes, 16 entries give all 16, no-static mode gives just the two ends, and an empty palette gives an empty list. The callers in the palette code still need a look to see whether they should consult this list.